When a Bluetooth link is lost while the settings menu is open over a run that has already ended, leaving the menu can show the wrong thing. The run's end screen or a stale warning may appear, or the wait for the pending request may be lost. Whether the car stands at its end point or an end screen lies under the menu, leaving should bring back exactly what belongs there.

The settings view model test already has a table of "roads" out of the menu. Each sets up state, leaves the menu, and states which router call is expected and whether the pending request is still waited on. Today it covers an operating car with the link gone, no registered car, and a park-out end. It says nothing about a run that has ended. A run ends when the car reaches REACH_POINT or when an end screen is shown. The run then rests on that end screen until another screen or run replaces it. This is the case where a lost link's HALT or STOP arriving under the menu is probably mishandled.

I add three roads. First, the car at its end point with a BT_LOSS HALT pending should reset the display id and keep the request pending. Second, the car at its end point with a BT_LOSS STOP should show the BT_LOSS warning, not a pending request. Third, an end screen under the menu with a BT_LOSS STOP pending should reset and keep waiting, so the stop does not stack a warning over the ended run. The fixes probably live in the view model and in how the router records end screens; the other tests cover those parts.